For band-pass and band-stop designs that the engine builds as a chain of band sections, the DescriptionMatch test still describes the circuit as the older lowpass/highpass-halves layout. The test's expected description therefore differs from what the netlists and other files now show. It should describe the same band-section chain the engine realises.

Right now the DescriptionMatch fixture builds its description by calling describeCircuit with topology, class, value table, order and type. Elsewhere, describeCircuit is gaining an optional list of band stages, one kind per table row. When that list is given, a band design becomes its chain of band sections. The job code that writes netlists, the BOM, reports and drawings now passes notes.bandStages everywhere. So for any band design realised as sections, the fixture's description (halves, summing stage) would no longer match the files korvelin::netlists produces. The comparison would fail, or would be checking against the wrong circuit.

The fix is to pass korvelin::bandStages(request) as the new argument. That way the test derives the sections from the same request the engine uses, instead of hardcoding kinds per Design. For non-band designs, or band designs not realised as sections, that call should probably return an empty list, which keeps the old behaviour; that is worth confirming. I'll add a brief comment explaining why the argument is there. The parameterised designs should then cover at least one band-pass and one band-stop case realised as sections, so the match is actually exercised.